When a window caption holds bytes that are not valid UTF-8, for example a Latin-1 file name inside Swedish text, the whole caption is read as Mac Roman. The correct Swedish around it then shows as garbled characters. Only the bad bytes should show as U+FFFD, and the rest of the caption should read as written.

Today LMacNSStringFromString does two things with invalid text. It tries a copy of at most 259 bytes that has lost its trailing high bytes and the byte before them. If that copy is not valid, it converts the whole text from Mac Roman. A mixed text like "Det gick inte att hitta filen ”f\xE5r.txt”" therefore has its valid UTF-8 quotes and letters re-read as Mac Roman. I am replacing that fallback. Each byte that fails LCharsetsValidUTF8Prefix becomes U+FFFD, and the valid runs are copied unchanged. I keep the old trimming only in one case: the text ends inside a well-formed character after at least two bytes of UTF-8, the last of them below 0x80, so "ab\xC3" still gives "a". Trailing Latin-1 such as "s\xE5\xE5" is not a cut character and keeps everything before it. There is no 259-byte limit any more.

In this window test, the caption "Gr\x8at etikett" used to be compared against the Mac Roman output. It now has to be exactly "Gr\xEF\xBF\xBDt etikett", and it still has to validate as UTF-8.